Several error messages across the native glue spell out "the name of this object's type" by hand, each with its own copy of the same pybind11 expression. That makes the wording and the lookup easy to let drift apart. Every TypeError should name the offending type through one shared helper, so the messages stay consistent.

In this file the anonymous namespace has its own `type_name(py::handle type)`, which reads `__name__` off a type object. `wrong_type` calls it three times. For the expected type it passes that type directly. For the argument it passes `py::type::handle_of(obj)`. Other modules repeat the same `py::str(py::type::handle_of(x).attr("__name__"))` inline. I am moving to a shared `glue::type_name` in pyops.hpp that takes an object and names its type. Once that header is included, the local helper's name would clash, or at least read ambiguously, against the shared one. So I'm renaming the local helper to `name_of_type`, since it still serves the expected-type case where the argument is already a type.

I'm deliberately not dropping the local helper. The shared one takes an instance, and calling it on `expected` would return "type" instead of the expected type's name. The message text has to stay the same. A test should check that a wrong argument still produces "expected X, got Y". It should also check that the subclass hint still appears and still names the expected type.